Today a listed paper's full text is only looked for at its own file address, the arXiv PDF, its DOI's landing page through the resolver, and the page the list named. Users want to name their own sources in a finders file given with --finders. Each finder has a URL template filled from the DOI or arXiv id, and reads the address out of the answer, either by a JSON path or by an HTML selector with an attribute. Finders should be tried in their own order, after the paper's own file address and before the arXiv and the resolver. That way open copies are found before anything hits a paywall. The order and the readers need tests to pin them down.

Right now `EntrySources` takes an entry and the resolver template and lists the ways in a fixed order: the file address, the arXiv PDF, the resolver, then the web page. Its local `add` skips anything that is not a web address or is already listed. The tests here check that order and how `sourceAfter` walks it. None of them involve a third party that answers with something other than the PDF itself. The finders change that, because a finder's answer is not the file but a document the address has to be read out of.

The code already points to the design. `EntrySources` gets a `FinderReaders` parameter that defaults to empty, so current callers keep today's order. Each `RowSources::Source` carries an optional reader. `ReferenceSources` keeps its finders and computes every list through `sourcesOf`. I prefer this to a separate lookup pass before the queue: the finder then counts as just another way in the same walk. It fails over to the next way like any other, and it keeps its name as the origin. A finder whose template needs an identifier the entry lacks produces no web address, so the existing `IsWebAddress` check in `add` drops it without any extra case.

The first test I want builds two finders through `ParseFinders`: a JSON one templated on the DOI and an HTML one templated on the arXiv id. It pairs them with a BibTeX entry that has a DOI and a `pdf` field but no arXiv id. The expected list is the file address, then the JSON finder under its name "Index", then the resolver. The arXiv finder and the arXiv PDF are both absent. The test should also check that only the finder's source holds a reader, and that the reader is exactly the one `ReadersOf` made. Otherwise a row could end up parsed by the wrong reader.

The same test should exercise the readers on canned answers. The JSON reader should follow a dotted path, resolve a relative result against the address asked, and give nothing for a null location or for text that is not JSON. The HTML reader needs to cope with real pages. The test includes a quoted class holding several names, upper-case tag and attribute names, a query string with `&amp;` that has to come out decoded, and a relative href resolved against the asked address.

The selector itself deserves a data-driven test, since the subset is deliberately small. It accepts a tag or `*`, an id, classes, and attribute tests for presence, equality (quoted or not), prefix, suffix and contains. Names compare without regard to case. I would rather refuse combinators like descendant and child, and malformed input like an unclosed bracket, than match something looser than the user wrote. So for those cases `supported()` should be false and the value list empty. The page I use has a quoted `>` inside a title attribute, so that a naive tag scan breaking at the first `>` would show. Two anchors carry `/b.pdf`, yet the prefix-and-suffix row expects it once. I need to check that `values` really gives each value once and in document order, and make that behaviour deliberate.

Beyond this file, `htmlselect.h` has to exist and expose `HtmlSelector` with `supported()` and `values()`. The command-line side needs to load the file, report the finders it will ask, and refuse a broken finders file before any request is made. Those checks probably belong in the end-to-end tests rather than here.